The program's user-facing messages are translated into Russian, but several command-line errors still come out in English. These include the "printer not found" error and the print-server errors for an unavailable server and for a server that asks for a password. Users of the Russian build see mixed-language errors. These messages should appear in Russian wherever they are shown.

Today, running with --print --printer and a name that does not exist writes the English text `Printer "Nowhere" not found.` to stderr and exits with status 1. The server failures carry a "System Error. Code: …" prefix followed by English text: either that the print server is not available, or that the print server asked for the password of a user. The prefix and code numbers (1282, 1026) look like a fixed system-error format, so I keep them exactly as they are. I translate only the explanatory sentence. The printer name goes inside «» guillemets, which matches the other Russian messages such as the unknown-parameter one.

These tests compare stderr exactly. So the command-line print test has to expect `Принтер «Nowhere» не найден.` followed by a newline, still with status 1 and an empty stdout. The unavailable and declined server strings need the same Russian wording that the backend produces. For the declined case I probably only compare the leading part, up to the user name. Other tests that check the same server texts (the printer list window, the CUPS backend, network printers) must move to the same wording. Otherwise one message would have two spellings.